When a door contact on the box reports for the first time, the program adds a door lock to the setup tree silently. The new lock gets no name, unlike one added by hand, and serves no queue, so calling a patient opens nothing. Nothing tells the user that the lock exists or that it still needs setting up. I want such a lock named the way a hand-added one is. The user should be told once where to find it and what to tick. The setup should also show plainly, for each lock and in an overview of all door locks, whether a lock is still unconfigured.

Today `TDoorLocksNode::SensorReport` remembers the first value seen on an input. When a later, different value arrives and `CanAdd()` allows it, the function calls `AddChildWithValues(NextChildKey(), ...)` and writes only `HWNumber` and `Sensor` (value + 1). It then lets the new lock take the reading and resets `SensorValues`. No `Name` is written, so the caption probably falls back to something bare rather than "Dveřní zámek N". `Queues` keeps its default of 0. A lock with no queues never opens on a call, yet nothing in the setup marks it as such, and the user gets no message. The door-locks node also has no list editor of its own, unlike what the displays and buttons nodes are getting.

My fix has several parts. I write `Name` as `AddText + ' ' + key`, using the key I took from `NextChildKey()` once, so the name matches the key the child is stored under. After a successful add I tell the user through `TUserPrompt::Inform`. The message gives the input number, the box caption (the parent's caption), this node's caption and the lock's caption as a path to follow in the setup window. I don't show the prompt directly inside `SensorReport`, because that runs while a bus report is being handled, and a modal answer would hold up further processing. Queuing it with `QTimer::singleShot(0, ...)` lets the report finish first. The text is built beforehand and captured by value, so the lambda holds no pointer to the lock or the node.

For the setup I add `TDoorLockNode::StateText`. It returns "nenastaven" while `Queues == 0`. Otherwise it says whether the lock is unlocked or locked, and appends the door state only when `Sensor != NoSensor`. The lock editor shows this in a new "Stav" row, in red and bold with a hint tooltip while the lock is unconfigured, and refreshes it after loading and saving. The node gets `TitleText` and `EditorClass = "TSetupDoorLocks"` so a list view can summarise all locks. That editor class must exist and be registered under the name. Edge cases: a null `Parent` leaves the box name empty rather than crashing, and the message uses `%2` twice, which the multi-argument `arg` fills consistently.

A test should feed two differing values on one input and check the result. One lock should exist with name "Dveřní zámek" plus its key, queues 0 and `StateText()` "nenastaven". `Inform` should be called exactly once, and only after the event loop runs. A repeated equal value, or a full node, should add nothing and show no prompt. With queues set, `StateText` should report lock and door state, leaving the door part out when there is no sensor.